Plain stretches inside notification strings are scanned one 8-byte word at a time, so long titles and bodies cost more than they need to. Scanning should go faster on long texts, and the results must stay identical for every position of a quote, backslash, control or non-ASCII byte.

Today the poll response reader checks eight bytes at a time with needs_attention, which ORs SWAR tests for '"', '\', bytes below 0x20 and high-bit bytes. It only answers yes or no, so the reader still has to step through the word byte by byte. I want one find_string_special(p, end) that returns the first such byte directly. Where SSE2 is available it uses a 16-byte step. Then comes a little-endian 8-byte SWAR step that uses countr_zero, where only the lowest marked byte is exact, and that is the one wanted. A scalar tail finishes the rest. I also want a table for hex digits in place of the branchy hex_value.

The existing test walks a special byte through offsets 0 to 23 in a 24-byte padded text. That no longer reaches past one 16-byte block plus an 8-byte block plus the tail. I am raising it to 40, so each special byte lands in the SIMD loop and the SWAR loop, and crosses the boundary between them.